When a report file cannot be written, the writer always pops up its own error dialog. Callers that already return an Outcome cannot hand that failure, with its message, back to their own caller. Report should return the failure and leave showing it to the caller.

Today ReportFiles::Report() collects the failed paths and builds one message naming them. It shows that message in an exclamation dialog and returns false. Callers like FsiArbiterReport::WriteReport, which return an Outcome, get only a bool. So they return Outcome::Failed() and the message is shown apart from the outcome flow. I want Report() to return Outcome::Refused(text) on failure and Outcome::Done() otherwise, with no dialog. WriteReport can then pass the refused outcome straight through.

Most callers, including WriteFideCards and WriteRatingVariation here, just want the old behaviour: show the message and get a bool. Rewriting each of them to call Show(Report()) would repeat itself, so I add ReportShown() for that and move every bool caller to it. That includes the (void) ones, which still want the message shown. ReportShown keeps [[nodiscard]]. Tests should check that Report() shows nothing and names every failed path, and that ReportShown() returns true only when nothing failed.